Opening a remote client dataset is slow and memory-hungry on large results. The whole reply is first parsed into a generic JSON tree and then copied cell by cell into the dataset's rows, and reading a field's text copies each cell's variant again. Opens should build their rows from the server's answer with no intermediate document. Everything visible must stay the same. Strings with quotes, newlines and multibyte text, binary blobs, null cells, keys that make a select updatable, and a refused open's status, kind and message must all come back as they do today.

Today TClientDataSet::Open calls connection_.post, which goes through send. That parses the body into nlohmann::json. Open then walks "columns", "rows" and "keys", converting every value with jsonToVariant into a QVariant. For a big select, the full JSON tree and the row vectors are alive at the same time. TField::AsString also goes through Value(), which returns cell() by value, so a list that reads every cell copies every variant.

My plan is to give the connection a postText that returns the raw body. send becomes a thin wrapper that parses sendText's result and still raises "Protocol" on non-JSON. sendText keeps the error path intact: a non-200 status still parses the body for "error", "kind" and "step" and throws RemoteError with the same "path kind: message" text. Open then hands the text to a dedicated reader, readOpenReply, which yields columns, rows and keys to move into the dataset. Keeping the parse in its own unit lets it be tested against the provider's documents. cell() can return a const reference, with a static empty QVariant for the out-of-range case, and AsString binds to that reference. The buffer_ path already returns a reference, so that part is fine.

Edge cases the reader must handle are escaped quotes and backslashes, control characters, non-BMP UTF-8, empty strings against null, blobs with every byte value, and keys that are not strings. The test should open, append a row with quotes, a newline and a two-byte blob containing NUL and 0xFF, and apply it. That only succeeds if the keys came through. Reopening must then return those values exactly, with a column that was never set reading as an empty string. A delete opened as a query must still fail with 400, kind "InvalidArgument" and the full message, and leave the dataset inactive.